When a package is saved, every photograph is decoded into a freshly allocated full-size picture. A product's photographs are usually the same size, so the save repeatedly allocates and frees large blocks. JPEG decodes during a save should reuse picture memory instead, without changing what gets decoded.

Today DecodeUprightImage hands the bytes to the picture decoder. For a JPEG it calls JpegCodec::Decode, which builds a new QImage of the scaled size in Format_RGB32 and lets tjDecompress2 write into it. During SavePackage, two pool workers each call WritePhotoFiles per photograph, so each photo gets a large, new allocation. I want the caller to supply a pool of picture memory that a worker's decode can take over from the one before. The pool is CPictureMemory, sized to one block per worker.

I pass an optional CPictureMemory pointer, defaulting to null, down through WritePhotoFiles, DecodeUprightImage, the decoder's Decode and JpegCodec::Decode. Existing callers then keep their behaviour, and ScaleImageToFit passes nullptr explicitly. In the codec, the image comes from memory->NewPicture when a pool is given, and the existing null check still covers failure. The maxBytes refusal runs first. A forward declaration keeps headers light. The non-TurboJPEG build must mark the parameter unused. Non-JPEG formats ignore the pool. A test should check that decodes through the pool give the same pixels as plain decodes, for repeated same-size and different-size JPEGs.